The preview panel holds on to content from clips it no longer shows. Once a long text has been previewed, it stays in memory after the panel moves to an image, closes, or after the clip is deleted. The same goes for a large picture, a link's image, and a file clip's list and thumbnail. Users who copy large logs or screenshots see memory stay high. Whenever the preview switches away from a page or closes, whatever that page held should be released.

Today showClip handles a null clip by clearing only the image view and switching to the empty page. For any clip that is not text it resets m_textClipID, but it never empties the editor or the cached m_loadedText and m_shownText. So a 20 MB text stays in the QPlainTextEdit's document after I step to an image. A decoded picture also stays in the image view after I step to a file clip, and the link and file pages keep their last contents forever. Nothing ties the page that is shown to the pages that are not.

I'll change showClip to work out the target page first, with the empty page as the default and the clip's kind choosing otherwise. Then I call setCurrentWidget once and, after that, clear the text, link, image and file pages except the shown one. Doing the clearing after the new page is filled means the page being shown is never wiped by mistake. Clearing text gets its own helper, which resets the ID, both cached strings and the editor. The link and file pages each need a public clear(). For the file page, clearing also has to disconnect and delete any pending MIME-type watcher and set it to null, so a late result cannot write into an emptied list. showClip can then call clear() instead of repeating the same reset. The color page holds nothing large, so I leave it alone. I considered clearing only on close, but stepping from text to image must free the text too.

A test should open a long text and check the editor has content. Then it opens an image and checks the editor is empty, and waits for the image to load. After that it closes the preview, steps to a file clip, or deletes both clips, and each time expects the image view to hold no picture. Its size hint should drop back to just the margins. When no clip is previewed, the thumbnail cache should report zero used bytes.